TStringArray keeps its contents in many loose members: the dimensions, allocated rows, pool pages, free-space tracking, cell addresses, sort index, attributes and some speed-only bookkeeping. Copying a table (Assign) and replacing one wholesale (a file read) must carry every one of them, and today that depends on hand-written code naming each member, so adding a member risks a stale copy. I want copy and swap to take all contents without such a list. Pages must stay deep-copied, and the AllocRowsBy setting must survive a file read. The header should also state the costs of sorting and sorted search, and explain the chosen pool page size.

Right now the class holds FNCol, FNRow, FRAllocated, FFirstFree, FPoiArray, FSortIx, FStgPool, FRowAttrib and FColAttrib as separate members, plus FSortIdentity and FFreeFrom further down as bookkeeping. SwapContents takes a whole TStringArray and has to exchange these one at a time. Assign probably does the same member by member. The hooks, the progress event, FOrderEdits, FHookEdits and FEdits sit among these same members. Nothing in the declarations shows which of them are contents and which are not. So whenever someone adds a field, they have to remember to update every copy and swap path. Forgetting FSortIdentity or FFreeFrom would leave a table whose fast paths trust facts that belong to another table.

My plan is to put the contents into one private struct, TTable. It gets NCol, NRow, RAllocated, FirstFree, PoiArray, SortIx, StgPool, RowAttrib, ColAttrib, SortIdentity and FreeFrom. The class then holds a single FTable. A defaulted copy and std::swap will see every member, so Assign can copy the struct and a file read can swap it in. SwapContents then takes a TTable& instead of another array. It should also count a change of everything, so that a running sort notices the swap through FEdits. Keeping FEdits outside the struct is deliberate: it counts changes, it is not part of the contents. The same goes for FAllocRowsBy, which is a setting that a file read must keep, and for the event handlers and the order and hook edit counters.

The pages are vectors of unique_ptr<TStringPool>, and those don't copy. I could write TTable's copy by hand, but that brings back the member list I want to get rid of. Instead I'll wrap the page vector in TPages. It derives from the vector, declares its own copy constructor and copy assignment that duplicate every page, and defaults the moves, which are noexcept. TTable can then default everything. The copy cost is one allocation per page, which is what Assign needs anyway.

While I'm changing every access path, I'll add small index helpers. ValidRow and ValidCell check bounds. PhysicalRow and SortEntry read and write the sort index. CellAt, RowAttribAt and ColAttribAt do the 1-based-to-0-based conversions. This keeps the static_casts from spreading through the source file once every member is reached through FTable. The public accessors NrOfColumns, NrOfRows, RowsAllocated and NumBuffers simply read from FTable now, and ResetFreeSearch clears FTable.FreeFrom. The source file needs a full pass to rename every F-member access, and Assign and the file reader need to switch to struct copy and swap. Those places still need a look to confirm that nothing else reads the old names.

I'll also fill in the documentation. StringPoolSize is 32768 because an offset must fit the low 16 bits of a cell address, a page must hold at least 128 of the longest texts (255 characters plus the length byte), and an empty table costs one page. FindCellInSortedColumn costs about log2(n) comparisons, but walking back over equal cells makes a column of n equal cells cost n comparisons, and each comparison converts to UTF-16. Sort costs about N log N on ordinary data with no better worst-case bound than N^2. Without a hook it also uses 8 bytes per row for packed key prefixes, and with a hook it calls the hook two or four times per comparison. FAllocRowsBy's default of 10 gets its reason stated too.

For tests, the shared helpers Column, FillColumn and TChangeCounter move into a common support header so the sort and core tests use one copy. The tests should check three things. After Assign, editing the copy leaves the source untouched in both cells and pool addresses. A file read replaces the dimensions, sort order and attributes but keeps AllocRowsBy. After a swap, sort identity and free-space searching give the same results as on a freshly built table.